The standalone diary subcommands, such as `list`, are being retired from the command line. The command-line test suite still routes them through a separate diary dispatcher. The tests should cover only the remaining commands and still check that `--diary` with no path is rejected with exit code 2.

The test fixture's run helper has a special branch. When `IsDiaryCommand(command)` is true, it calls `RunDiaryCommand` with the store, date order, clock and directory path, plus the out and err streams. Every other command that gets past the earlier `Run(arguments)` return goes through `RunCommand`. With the diary subcommands going away, that branch and the `app/DiaryCommands.h` include have nothing left to serve. I drop both, so every row that gets past the earlier `Run(arguments)` return goes straight to `RunCommand` with the command prepended to its arguments. Any other code that still pulls in the diary dispatcher probably needs a look as well.

The one row that depends on a diary subcommand is `DiaryWithoutPath`, which runs `list --diary` and expects 2. The case still matters: a bare `--diary` should be a usage error. So I move it onto `cal`, which already accepts `--diary DIARY` in the `CalWithDiary` row, and keep the expected exit code at 2. The other `cal` and `print` diary rows keep their current expectations, including exit 1 for a missing diary file.